The sample pipe.xml only tells the host application where the database is. The host then has to get the network's spatial reference, extent and base height from the separate network.json. The pipe.xml should carry those values too, and they must agree exactly with the host info, so that the two files never describe the network differently.

Right now writePipeXml takes only the output path and the database path. It writes a pipeline element holding a single conn child. writeHostInfo formats the extent with std::fixed and precision 3. I want pipe.xml to also carry a view element with srs, extent, baseZ and ground, so writePipeXml needs the SampleNetwork as well. I put it first in the signature, as the other writers do. The caller in main has to pass the network, and the header comment should say what the view holds.

If the extent formatting were copied into two places, the two strings could drift apart. So I am pulling it into one helper that both writers use. I set precision to 17, because map coordinates in metres have seven digits before the point. For now ground is just baseZ. The test should read the view and check that its srs and extent strings exactly match network.json, and that baseZ parses back to the expected value.